The font sheet set up for the canvas is sized with bare numbers (400 by 198) and keyed with the generic magenta colour. Elsewhere, a fuzz target does the same with 25×33 glyph sizes. This repeats facts that belong to the story format in several places. The sheet's size and its transparent key should come from one shared definition, so these places cannot drift apart.

Right now canvas() builds two surfaces. It gives the font surface a 400×198 bitmap and fills it with 0x00C0FF. Then, on every third row starting at y = 0, it paints a one-pixel magenta stripe using kColorMagenta. Those sizes are written out by hand. The fuzz target also hardcodes 25 and 33 for a keyed glyph copy, and the stretch benchmark keeps its own copies of the canvas width and height. I'm moving these facts into format/story_format.h. Here that means kFontSheetWidth and kFontSheetHeight for the bitmap, the fill and the stripe loop, and kTransparentColor for the stripes.

Only the keyed copies that stand for font glyphs get the format's transparent colour. The fuzz target's second, arbitrary keyed copy keeps kColorMagenta. The benchmark drops its local kCanvasWidth/kCanvasHeight and includes the shared header instead, so it probably needs a check that the shared values match the 1600×900 it used before. A test should confirm the font surface still has the expected dimensions. It should also check that the striped rows carry kTransparentColor and the other rows carry 0x00C0FF.